The SKS prepare-and-refresh flow has three gaps. A negative value whose digits fill its column (for example -9999) must travel through the transfer intact, sign included. Pressing "Osveži" again while a refresh is still running and processing its messages must start no second run and write no extra journal row. When the path field points somewhere other than the transfer set, the result file must go under that path while the set is still read from where it is.

The refresh scenario in the Sks test already runs prepare, a first refresh and a second refresh that should find nothing new. It never exercises a negative number filling its column, a click that arrives while the refresh is pumping its message rounds, or a path field that differs from the transfer set's location. I expect the numeric field width leaves no room for the sign, so -9999 in dol__000 probably loses a digit or breaks the comparison by code. I expect btOsveziSKSClick has no guard against being entered again from within its own processing. I expect the result path comes from the transfer set instead of edPotSKS. Where each of these sits still needs a look. For the sign, I widen the field by the sign position rather than clamp the value, so the key match stays exact. For re-entry, a busy flag that turns a nested click into a no-op is simpler than disabling the button, which the test would not observe from inside the hook.

For the test, I set S0004's dol__000 to -9999 and commit before pripravi. That row must then come back equal to the source, so the second refresh still reports no changes. During the second refresh, ui.obObdelavi calls btOsveziSKSClick again, and edPotSKS points to a "drugje/" folder. The assertions pin the SKS journal count at 3, so the nested press adds no row. They also pin an empty message list and the existence of drugje/rezultati/SKS.rez. Afterwards I reset obObdelavi to nullptr so later steps are unaffected.